The test tables for stored sort orders and written preference values are laid out by hand so the columns line up and each row is easy to read and compare. Running the automatic formatter over this test file reflows those initializers and wrecks the alignment. Then either the tables become hard to scan or the formatting check keeps flagging the file. The wanted outcome is that the formatter leaves these hand-aligned tables exactly as written, while the rest of the file stays subject to normal formatting.

The file holds three hand-laid initializers. The first is the kSortCases array of StoredSort rows, each with a name, four optional strings and an expected array. The second is the stored array of name/value pairs built inside the SortOrderCase ReadsBackInRange test. The third is the expected map in WritesEveryValueUnderMainByItsName, which puts two key/value pairs per line with padding so the columns line up. clang-format does not keep that kind of manual alignment. It re-packs braced lists by its own rules, so the padding and the row-per-case layout would be lost.

I could loosen the project's format settings, but that would change behaviour for every file just to protect three tables. I could also restructure the data to suit the formatter, but that gives up the readability the layout is there for. Fencing each table with clang-format off/on comments is narrow and explicit. I place each fence tightly around a single declaration, so the surrounding test code, such as the loop filling store.values and the EXPECT_EQ, is still formatted.

Each off marker needs its matching on marker, or the rest of the file would quietly stop being formatted. I also want the markers to sit at the same indentation as the code they fence, which covers the two inside test bodies. Nothing about test behaviour changes. The check is that the tests build and pass as before, and that running the formatter leaves these tables untouched.